The app's padlock icon can only be produced as a fixed-size pixmap, and that logic is hidden inside the file. Other code needs to paint the same icon onto its own painter, such as a splash or custom widget, at any scale, without duplicating the drawing.

Right now drawIcon(int size), inside an anonymous namespace, does everything at once. It creates a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales to a 64-unit coordinate space, and draws the shackle, body and keyhole. Because the vector drawing is tied to pixmap creation and has internal linkage, no other code can reuse it on a different paint device. I'll pull the drawing into a public DrawAppIcon(QPainter &p) and keep drawIcon as a thin wrapper. The wrapper makes the pixmap, applies the size/64 scale and calls DrawAppIcon.

The catch is scaling. DrawAppIcon assumes a 64×64 logical space and does not scale itself, so each caller must set its transform before calling. That lets one caller draw at any size or position. The function still sets antialiasing on the painter it gets, which leaves that hint on for the caller afterwards. A declaration probably has to go in a header so other files can call it. A test should check that drawIcon still gives the same pixels at a few sizes, and that DrawAppIcon on a scaled 64×64 image matches.